When the system font is too large for the diagram window, each label and each button caption is shrunk on its own, to whatever size happens to fit its box. Neighbouring texts of the same kind end up at visibly different sizes, and that looks broken. Texts of one kind should share one size instead: all labels the same, and all button captions the same. When one caption must shrink, the others shrink with it. Boxes stay where they are, and text that needs no shrinking is drawn exactly as before. Sizes must follow changes of font, style, resolution and button size.

Today labelFont picks a font per label. It paints the wrapped text off screen at several sizes via fittedFont and keeps the largest size whose ink stays inside that label's box. LabelFonts caches the result keyed on box and text, and rechecks it against the widget's font, logical dpi and device pixel ratio. Because the choice is made for each box on its own, a long label gets a smaller font than a short one beside it. The buttons are probably fitted the same way, each on its own. Nothing ties texts of one kind together, so the inconsistency comes from the design itself and not from a bug in measuring.

I want the decision to belong to the window: one rule that sees every text and returns a set of sizes. So the header now keeps a TextSizes chosen by a Choose function, which is handed a TextMeasure. TextMeasure reports a caption's own size and whether it fits at a given size. The rule comes from the window description's sizeTexts. The cache becomes a single Chosen entry plus a stale flag, replacing the per-box list, because the sizes depend on all the boxes together. captionFont serves buttons and textFont serves the painter. fontAt should return the unchanged font when no shrinking is needed, so nothing moves by a pixel in the normal case. Dpi and ratio are still compared on each request.

Font and style changes call forget from the window's changeEvent. A button's resize must also call forget; FittedPushButton still needs a look to make sure it does. Callers of labelFont need moving to textFont, and QtCanvas now takes the font. Tests should pin down two things on a small screen: labels render with equal capital heights, and every caption shrinks as soon as one caption has to.